The upgrade throughput benchmark gives one rate per run: image size divided by the time from StartUpgrade to done, set against the line limit. That time also holds the engine's paced status polls and phase changes before and after the image. Those are the engine's timing, not the serial line's. So the percentage of the line limit looks worse than what the line really carries, and it says little about how well the programming itself uses the link. I want the rate of the programming phase reported next to the whole-run rate, per run and as a median.

Today RunOnce takes a start time, calls StartUpgrade and then spins on engine.IsDone() with a 1 ms sleep. It stores only the total elapsed seconds in RunResult. main divides the image size by that and prints a percentage of the line limit, which is worked out from 64 data reports of 73 bytes and two 9-byte polls per 4096 bytes. The header comment says the simulator programs instantly and has no phase times, "so the line is all that is measured." That claim is not quite true. The engine paces its status polls before the erase finishes and after the last block, and that time falls inside the measurement. So the header has to change too: it should say two rates are printed, and what each one covers.

I want a second window that fits what the line carries. It opens when the status first shows FirmwareUpgradeStatus::EraseOk and closes at the last block the engine hands over. I could close it when ProgramOk shows up, but the device may report ProgramOk in the same answer as done. The poll loop could then see done first and never see ProgramOk. So instead I note the time whenever engine.BytesTransferred() changes, and the last change marks the end. That is also the moment the final data report goes out, which is what the line limit models.

For the byte count I record BytesTransferred() when EraseOk is first seen, and count only bytes sent after that. Blocks probably do not go out before the erase is confirmed, but the subtraction costs nothing and stops a stray early count from inflating the rate. RunResult gains program_seconds and program_bytes. The window is an optional time point, because "not seen yet" has to be told apart from a real timestamp. The loop checks it with a plain test on each pass.

There are edge cases. If EraseOk is never seen while polling, or no block arrives after it, there is no window. That happens on a very small image or if the erase and the whole image fit inside one 1 ms sleep. I then leave program_seconds at zero, and main reports a zero program rate rather than dividing by zero. The test is that last_block is strictly later than the erase time. The 1 ms polling grain limits precision, both in when EraseOk is noticed and when the last block is. That is fine for images of tens of KiB, but a short image will give a noisy phase rate. The error path is unchanged: HasError is still checked after the loop, and a failed run still returns ok false before any rate is used.

In main I keep a second vector beside rates, print both figures on each run line, and take Median of both for the summary line. Zero entries from runs with no window go into the median as they are. That pulls it down, but it shows up clearly rather than hiding the run. The image-size rate keeps its meaning, so any earlier numbers can still be compared with the whole-run column.

To check it, I run against qel_sim with --program-rate 0. The programming-phase rate should come out at or above the whole-run rate and close to, but not over, the line limit. Both should scale with baud. The flash check and exit status must behave as before. A 4 KiB image is worth trying to see that the zero fallback is reported and nothing divides by zero.